On the ten-day pages, the body's vertical rules and the bottom row's closing rules are each drawn by a hand-written lambda that repeats the same canvas calls. The goal is for a page to state these rules as plain data. This cuts repetition and makes each page's geometry easy to read and compare. Pages that need unusual drawing should still be able to do it themselves.

Right now TenDayPage has two closures, columnRules and bottomRules. Nearly every page fills them with the same shape of code: DrawFixedHourRules with a top, a left top and a bottom, then a few DrawVerticalLine calls at cv.LineWeight. The bottom closure is one to three DrawHorizontalLine and DrawVerticalLine calls. The station pressure, relative humidity, hourly-with-means, cloud and two-minute wind pages all do this, and the only real difference between them is the numbers. Relative humidity passes a left top of 700 where the others pass 710, so that value has to stay configurable.

I'll add an optional fixed-hour span struct, with defaults of 710/710/12660, plus vectors of VerticalRule and HorizontalRule. DrawBody draws them in a set order: fixed-hour rules, then body rules, then columnRules, then separators, then bottom lines, edges, and bottomRules. I'm keeping the closures as escape hatches rather than removing them. HorizontalRule moves into TenDayLayout.h next to VerticalRule so both can be shared. A test should pin down that each page's lines are still drawn at the same coordinates and in the same order.